Opening COM<n> resolves the name through the port map at the moment of the open. The device actually opened can therefore differ from what the user saw in the port list. This happens if a link is retargeted, if a device vanishes and its /dev/pts number is reused, or if a link appears after the list was shown. The open should reach exactly the device the last listing displayed, and fail otherwise.

Right now openPort calls findPort(m_commPort), which looks the name up in the port map at open time. Whatever the link points to then is what gets opened. If the mapping changes between the listing the user picked from and the click on open, the wrong device is reached silently. The error message is also a generic "is not a serial port on this machine". I want the window's listing (listMappedPorts) to take a snapshot with takePortListing. The control will then open through listedPort(m_commPort, &why), and its own reason becomes the failure text. This beats re-resolving and comparing inside the control, because the listing decides what each name means until the next listing.

The header comment on QtSerialControl needs updating to say it opens as the last listing showed. Tests should cover five cases. With no change, or with a retargeted link, the open reaches pty0. A retarget followed by a fresh listing reaches pty1. A listed device that is gone, with its number reused, must throw SerialError. A link created after the listing must also throw SerialError.